The network dialogs (the level table, the network list, the network set-up and the label-level chooser) each carry their own copy of the window handling: separate top-level window, delete on close, a destructor that cuts child signals, and show/raise/activate done by the caller. This makes them drift apart. They should share one common behaviour for opening, reloading and closing, so that all four act the same when reopened.

Today Tableau derives straight from QWidget. It has a default null parent and a destructor of its own, and Form_Load is a plain member. DialoguesReseaux decides whether the dialog is still "open" by checking a QPointer and visibility, because a closed window lingers until its deferred deletion runs. Each time, it then calls Form_Load and a local Montre helper. Fisov, FGereiso and Choixniveau repeat the same pattern. I am moving all of this into a shared FenetreReglage base. The base owns the window flags and the opening. Form_Load becomes a virtual override that the base calls on opening. Callers then just check whether the pointer exists and call Ouvre(). I am not keeping the Ouvert/Montre helpers in DialoguesReseaux, because they only work around the deletion timing instead of removing it.

For Tableau, the parent becomes required and the destructor goes. The header comment no longer says "modeless, destroyed when closed", since that now depends on the base and probably no longer holds. I still need to check that FenetreReglage covers what the old Tableau destructor did, if it had one like Fisov's that disconnected children, so that children cannot call back into a half-destroyed object. Tests should pin down three things: reopening Tableau reloads the list for ReseauCourant, the table follows Fisov when the current network changes, and closing and reopening reuses the same window without stale state.